HeldOwnFolder::fileToRead decides whether a name in the held folder is a readable data file. It checks only the first link it meets, then follows the name again in a separate lookup, and it accepts names containing '/'. Its answer should come from a single walk held to the same private-place rule the rest of the files code now uses.

Today fileToRead does three separate lookups. It fstats the folder, lstats the name with AT_SYMLINK_NOFOLLOW and, for a link, asks mayUseIn under PlaceRule::kPrivate. It then fstatats the name again, following links, and wants a regular file. Only the first link is judged: if that link leads to a second link, the second one's owner is never checked. The final stat is also a fresh lookup, so it may not describe what was checked. A name with a slash walks through subfolders that no rule looks at. mayUseIn is also becoming private to the file that holds ReachedName, so this code has to move onto ReachedName anyway.

I will reject any name containing '/' with fnfErr. Then I build a ReachedName under kPrivate and call reachIn on fd_, following the last component, so every link hop is judged in one walk. If the result is ELOOP and refusedLink() is non-empty, a link was refused, and that maps to permErr as it does now. A plain loop with no refused link falls through to fnfErr, like any other failure. Success needs found() and a regular file in info(). Tests should cover these cases: a link owned by another user gives permErr, including when it is the second link in a chain; a slash name, a folder, a missing name and a true loop each give fnfErr; and the user's own regular file, or a link to it, gives noErr.